The primary-area editor (TfrmKorzetek) can add, modify and delete area records with nothing in its construction showing that the user holds the Primer right. Editing primary areas should require that right to be established before the dialog exists, and every write should carry that evidence.

Right now TfrmKorzetek takes only MainSettings and a parent widget. btnNewClick, btnModClick and btnDelClick build a PrimaryAreas over s_.SharedDataPath and call add, modify and remove directly. The only guards are the item and combo-index checks and the delete confirmation. Whether the user may edit primary areas is decided, if at all, by whoever opens the form, and the type system cannot enforce it. The other dialogs get the same treatment: the import windows, the hotel form, the charge-group form and others each take a RightProof for their own right. I will follow that pattern here with RightProof<rights::Primer>, rather than checking rights inside the dialog at run time.

The header needs rightproof.h, a new constructor parameter placed before parent, and a stored right_ member. In the .cpp, right_ gets passed into add, modify and remove, so PrimaryAreas must accept it. Every caller that constructs the form has to be updated too. A test should confirm that the dialog cannot be built without a Primer proof, and that each write still reaches the table as before.